Parsing a tag scans its text for a NUL byte more than once. The whole token is checked, and then the name and every attribute name and value are each checked again, even though almost no token holds a NUL at all. On tags with many or long attributes this is wasted work on a hot path. I want tags parsed without these repeated scans when the token has no NUL. The results must stay exactly the same: where a token does hold a NUL, the text, the name and each attribute part must still be cut at it as they are today.

Today `CXmlObject::Parse` builds a view of the token and stores `text_` through `CutAtNul`, which scans it once. `ParseName` then cuts the name view with `CutAtNul`. `ParseAttributes` collects spans and passes each to `StoreAttribute`, which cuts both name and value with `CutAtNul` again. So a token with no NUL is still searched in full once, and then piece by piece: the name and every attribute name and value. `SetAttribute` also goes through `StoreAttribute`, and that cut does nothing there. Its arguments are plain `const char*` strings, and once they become views they cannot hold a NUL inside.

The fix is to scan once and carry the answer along. In `Parse` I search the whole view for `'\0'` and keep the position. `whole.substr(0, nul)` gives the same `text_` that `CutAtNul` gave, and with `npos` it is the whole view. A flag `holdsNul` records whether a NUL was found. I pass that flag to `ParseName` and `ParseAttributes`. When it is false, the name is stored as is. Each attribute goes to a new `StoreWholeAttribute`, which holds the old body of `StoreAttribute` without the cuts. `StoreAttribute` becomes a thin wrapper that cuts both views and calls it. `SetAttribute` can call the uncut path directly. I considered making `CutAtNul` itself cheaper, but it still has to look at every byte, so the repeated passes would remain. A boolean is simpler than passing the NUL's position down and comparing it with each span, and the NUL case is rare enough that cutting each part as today is fine there.

This rests on the parts lying inside the token's first `length` bytes. The name view runs from `text + start` to `end`, with `end` bounded by `length`. The attribute spans come from a scanner run from `nameEnd`, and they are probably bounded the same way, but I still need to check the scanner to confirm it. If that holds, then "no NUL in the whole token" means "no NUL in any part", and skipping the cuts changes nothing. A null `text` or a negative length becomes an empty view, `find` returns `npos`, and the flag is false, which is correct. When a NUL is present, `ParseName` and `ParseAttributes` still read the raw `text` up to `length`, as before, so their handling is unchanged.

The header needs the new parameters on `ParseName` and `ParseAttributes`, plus a declaration and comment for `StoreWholeAttribute`. Any other callers of those two private functions probably need to be updated too, so I should search for them.

Tests should pin down that the results match on both paths. A token with no NUL should give the same name and attributes as before. A token with a NUL inside an attribute value, one inside an attribute name, and one inside the tag name should each still be cut at the NUL. `text_` should end at the first NUL. `SetAttribute` should still replace an existing attribute found by `FindAttributeSlot`, exactly as before.